When the program runs without a window, the desktop document is only loaded into a bare script module and its On_Form_Open is run. None of the rest of what the windowed start does happens. The trace file, status panels, connections, volumes and interface declared in the document are not applied. The A, E, G and M switches and the package's switches file are ignored. The local server that serves package paths is not started. The headless start should take the same road as the window, leaving out only the parts that need a window, so scripts behave the same in both modes.

Today the headless StartDesktop loads the desktop document into a fresh root TNyModule with LoadFromFile. It uses either the D switch's URL or, failing that, the candidates in turn: desktop.xml beside the program, then the copies inside self.exe and self.nya. It then calls ExecuteInChain for On_Form_Open and works out truth from the variant type by hand. The module is returned to the caller. Because the document only ever reaches a generic module, none of the desktop object's handling of it runs. That handling includes SetParams, which is where the trace file, panels, connections and volumes are taken up. The windowed start also processes switches and starts the local server before reading the document, and the headless start does neither.

The window already reaches the desktop object through a TNyDesktopDocumentSeam built by DefaultDesktopDocumentSeam. Its Load reads the URL into a TNyDocument and hands it to SetParams. Its Execute runs a chain function and applies IsTrue. The problem is that the seam looks the desktop up through the global Desktop(), which is what the window registers. I would rather not register a global desktop headless: scripts would then see a Desktop that has no window behind it, and I want the function Desktop to stay nil there. So the seam takes an optional target TNyDesktop and holds it by handle, falling back to Desktop() when no target is given. The seam and IsTrue then belong beside TNyDesktop, not in the form's file. Copying that logic into the headless path would be the other option, but the two roads would drift apart again.

Headless, I create a TNyDesktop, process the switches that make sense without a window, wrap the desktop in a small THeadlessDesktop around the seam, and run the same candidate logic through it. Seam.Load throws when reading fails, so the wrapper catches the exception into Cause and returns false. The error chains then stay as before: "Cannot open desktop …" with the file-URL advice when D is given, and "No desktop file found" listing each failed candidate otherwise. On_Form_Open goes through Seam.Execute with a default of true, and a false result still raises "Cannot open desktop". Before anything is read I call StartInternalWs over ports 10900 to 10999, so that paths without a scheme read through the server's volumes.

For switches, the switches file is read inside a TReaderSwitchesMergeScope, and then ApplyReaderSwitches runs. I walk every switch letter and fold lowercase to uppercase, except 'o', because O and o are distinct reader switches. The cases are A for ApplyAccessSwitch, E for EncodeFileInPlace, G for global script debugging, and M for the request timeout, which is applied only if DesktopPeers provides SetRequestTimeout. F and T are left out because they need the window. On a failure while the document is loaded or run, the desktop is freed through its handle, since a script may already have freed it. On success it stays alive, unowned.

StartDesktop now returns nothing, so its caller needs a look. It probably kept the returned module and freed it at the end, and it must stop doing that. The form's file loses its copy of the seam and IsTrue, and the windowed path keeps calling DefaultDesktopDocumentSeam with no target.

A test should start the program headless with a document that declares a connection, and check that the script can use it. It should check that a failing D URL still reports the cause and the advice, and that On_Form_Open returning false stops the start. It should also check that the program still ends cleanly on SIGTERM, SIGINT and SIGHUP after its script has attached an embedded database, in both the windowed and the headless case.